When OUT cannot hand a destination its packet, the posts are lost. This happens when binkd's busy flag stays set, when no packet name is free, or when the packet path is too long for a netmail subject: the packed archive is erased anyway and the run ends as if all went well. A power cut between copying and announcing can also leave a mailer pointed at half a packet. Posts should wait for the next OUT, the run should end non-zero with the reason, and a set-up whose packet paths can never fit a subject should send nothing and keep the queue.

Right now `PacketSender::Send` returns nothing. `SendArchive` loops over the route lines, calls it for each destination and then, unless Send threw, unlinks TEMP.ZIP. Send gives up quietly in several places. A bad address and a missing free packet name both print an error and return. `Announce` returning false, for a busy flag or a subject longer than `kMaxSubjectLength`, only unlinks the packet. In every one of these cases the archive then goes, so that destination never gets those posts and the exit code says nothing. The copy uses `fs::copy_file` with `overwrite_existing` and nothing is flushed. A mailer can be told of a packet whose bytes, or whose directory entry, are not yet on disk when the power goes, and the archive is erased right after.

I want Send to report why a destination missed its packet. It returns an optional reason holding an exit code and a text. `SendArchive` keeps going through the other destinations, remembers a failure, and if there was one it keeps TEMP.ZIP and throws `ProgramExit` with that code and a message saying where the posts wait. The next OUT sends the archive to every destination again. The ones that already had it take the posts as duplicates, which the design already accepts for archives left over from an interrupted run. That is simpler than tracking per-destination progress. A busy flag and no free name both map to `kIoAccessDenied`. A subject that is too long maps to `kExitNoConfig`, because it is a set-up problem.

A malformed address is the exception. No later run can fix it, so keeping the archive for it would jam the queue forever. That case stays a console error and counts as done. A copy failure still throws as before, but through the new `CopyToNewFile` helper. It creates the file exclusively, syncs the data and the directory, and removes a partial copy itself. That replaces the unlink in the caller and the odd `fs::exists` check afterwards. Because of the exclusive create, a name collision now fails instead of overwriting. `FreePacketName` should already have picked an unused name, so that is probably harmless. The announcement has to be durable too. `WriteNextMessage` should write to a temporary name, flush it, link it to its number and sync the directory, so a mailer never sees half a message. The binkd flow-file path may need a look for the same guarantee.

The subject-length case deserves catching before anything is packed. Packet names always have the same length: "MR", six characters, a dot and the extension. So one sample path such as `MR000000.` plus `config.packetExtension` under Outfiles decides it for the whole set-up. I'll expose `PacketPathTooLong`, which returns none for binkd. `ProcessOutbound` checks it before the recovery lock and the packing. It prints the error and exits with `kExitNoConfig`, telling the user to move the door directory, and the queue stays untouched. The per-packet check in `Announce` stays as a backstop.

The header comment describing the OUT contract needs updating. It should cover flushing before announcing, TEMP.ZIP staying on a failed destination with a non-zero exit, and the up-front path check. The new helper also needs declaring.

For tests, the old round-trip test expected Outfiles to end up empty, and that has to change. A 60-character directory should make `PacketPathTooLong` true and make OUT exit `kExitNoConfig`. The netmail directory should stay empty, DUPE.DAT should be intact and there should be no TEMP.ZIP. After renaming the directory to a short path, OUT should send, with the subject naming a packet that exists. A second test should cover binkd with a stale `.bsy` flag. OUT exits `kIoAccessDenied`, TEMP.ZIP remains, and there are no packets and no data files. Once the flag is removed, the next OUT sends the archive and erases it.